NativeRunner keeps a large number of unrelated members directly on itself: the active ledger, the parked ledgers, the backend log and the observed per-ant state all sit side by side. That makes the runner hard to read and hard to change. I want that state grouped by concern, so that each group's ownership is clear. Everything that reaches into the runner, this ledger-growth benchmark included, should keep working and keep measuring the same things.

This benchmark builds a NativeRunner from a world and warms it up. It then records the ledger's next id and its saved size, steps through the measured loop, and reports records_per_step and ledger_bytes_per_day from the growth. It reads the ledger through runner.ledger. The runner is being split so that the ledgers live under a record member, the backend log under backend, and the observed per-ant maps under observed. Once that happens, runner.ledger no longer exists and this file stops compiling.

The fix is to read runner.record.ledger in all four places: the first id, the first byte count, the final byte count and the final id. I am not adding a forwarding accessor on the runner. The point of the regrouping is to make each member's owner visible at the call site, and the tests being updated alongside this already spell out r.record.ledger. The arithmetic of the counters stays the same, and so do runner.world.ants and the step_inner calls. Nothing here touches parked ledgers, so there is nothing for those. There is no test to add for this file. What matters is that the benchmark builds and that records_per_step still reports records from the active ledger, which I would confirm by running it once against the regrouped runner.